In the search dialog, pressing Enter does not run the search, and the name field neither has the keyboard focus nor has its text selected when the dialog opens. Users have to click into the field and then click the search button. The wanted behaviour: when the name condition is ticked, the dialog opens with the name text selected and ready to overwrite, and Enter runs the search.

Today CDlgSearch's message map handles no window messages. Only commands are routed, such as the change on res::kControlSearchName to OnConditionChanged. The dialog layer's key handling is being extended so that Enter presses the focused push button, or else the default button the dialog reports through DM_GETDEFID, and falls back to IDOK when the dialog reports none. For this dialog, IDOK is not the search, so Enter would not run one. I want to answer DM_GETDEFID with res::kControlSearchRun and DC_HASDEFID, packed with MAKELPARAM. That uses the same protocol the base class already asks through, and it avoids overriding OnOK, whose meaning probably ought to stay "close". A multi-line edit still keeps Enter for new lines, and Escape still cancels.

In OnInitDialog, after ShowSettings, OnConditionChanged and UseAlbumLook, I select all of nameText_ and give it focus, but only when Ticked(res::kControlSearchName). Focusing a disabled field would make no sense. The header needs OnGetDefId declared. A test should check that Enter in the name edit produces the command for kControlSearchRun, and that the name text starts selected and focused when its box is ticked.